The `store` helper in this file is only a one-line pass-through to `py::set_item`. It adds an extra name that readers have to look up, and all it does is forward its arguments. The failure-marker builder should call `py::set_item` directly. The resulting dict shape and the error propagation must not change.

At present `failed` builds `{"failed": {"kind": kind, "cause": cause}}` from a `write::FailureMarker`. It makes an inner dict, turns `marker.kind` and `marker.cause` into Python text, and inserts each value. Every insertion goes through `store(dict, name, value)`, and `store` just returns `py::set_item(dict, name, value)`. The helper is marked noexcept and takes the same arguments, so it adds nothing. I plan to delete it and call `py::set_item` at each of the three sites. Each call still converts a failed result with `core::failure(std::move(...))`. I'll rename the local from `stored` to `set` so it matches the call. I'm not building a wrapper for the whole check-and-propagate pattern. There are only three sites, and an extra layer would bring back the same indirection I'm removing.

Before removing `store`, I need to grep for other callers. Nothing should change in behaviour: the same keys (`text::kKind`, `text::kCause`, `text::kFailed`) get the same values, in the same order. Existing tests should pin down that the failed marker dict still has the nested structure and that an error from `py::set_item` still propagates as a failure instead of being swallowed.